When the server connection fails under one upload while several uploads are in flight, the sync ends at once. The other uploads still answer, but nothing records what they did. The next sync then either sends those reminders again, which duplicates them on the server, or fetches them to find out what happened. A failure of the collection should stop any further sending. The sync should still wait for the uploads already under way and record each that went through. The next sync should then upload only what was really left.

`SyncEngine::Run::uploadNext` keeps up to `kUploadsAtOnce` uploads running, and `uploaded` handles each answer. A refused upload (412/404, or a server error for that one reminder) is noted and the run goes on. Any other failure counts as a failure of the collection itself: no connection, timeout, and so on. For that case `uploaded` calls `ended(failure)` and returns immediately. The uploads still running answer later, but the run has already finished, so their entries never reach `records`. Those reminders are on the server yet unknown to the local table. The next sync must either send them again or fetch them to reconcile.

I don't want to abort the replies that are in flight. Their requests may already have been applied, so cancelling them gives no certainty either way. Instead I give `Run` an optional `stopping` failure. The first collection failure goes into it, and later ones don't overwrite it. I clear the `uploads` queue so nothing new is sent. Then the normal path carries on, so the records flush exactly as before. In `uploadNext` the end check becomes: return while anything is running or queued. Once everything has drained, call `ended(*stopping)` if set, otherwise `afterUploads()`. Uploads never sent are simply planned again next sync. Each in-flight upload has its own deadline, so the wait is bounded. The class comment should say this.

Edge cases: several in-flight uploads may fail the same way. Only the first failure is reported, and clearing an empty queue is harmless. A 412 should behave as before, going into `again` and reaching `Synced` with everything uploaded. A per-item 500 leaves just that one out and gives `SomeLeftOut`.

The test uses a fake collection with a small answer delay so that uploads overlap. It adds eight reminders and makes the second PUT fail in each of the three ways. Probably `kUploadsAtOnce` is four, so the fifth is sent when the first answers, before the second fails. For a dropped connection I expect `Failed` with four uploaded and four on the server. The test should pin that peak concurrency still reaches `kUploadsAtOnce`. It should also check that a second sync is `Synced`, PUTs only the remainder, and makes no fetch calls. Passing the outcome as test data needs `Q_DECLARE_METATYPE` for `SyncReport::Outcome`.